Eight-digit codes are read only as EAN-8, so the short UPC-E codes on small American goods show up as counterfeit. The decoder should recognise a genuine UPC-E and say what it stands for. When eight digits fail as both codes, or cannot be UPC-E, it should say why in Russian.

Today the decoder checks eight digits only against the EAN-8 control sum. A valid UPC-E fails that sum and gets flagged as fake. I want a UPC-E path. Its upcA expansion goes through the same check as UPC-12, which is an EAN-13 with a leading zero. When that check fails, the note gives the expected digit. The command-line output then prints the note under the type line. The wording belongs beside the other user-facing strings in the barcodes namespace, next to TextNotSupported and TextNoInformation.

Four messages are needed. One is a check-digit fragment with a %1 placeholder, appended after the UPC-E naming. One says a UPC-E must start with 0. One says the digits expand to no UPC-A. The last covers eight digits that match neither EAN-8 nor UPC-E but do expand to a UPC-A. I keep a UPC-E fallback so a genuine EAN-8 is never reinterpreted. Tests should cover a genuine UPC-E typed as EAN-8, a bad first digit, a non-expandable code, and the neither case, with each note pinned down.